When the line handler passed to `read_child_lines` throws, the watch ends with the exception, but the descriptor it opened on the child to wait for its exit stays open. A reader that fails on every build's output can leak one descriptor per build until the process runs out. The exception should still reach the caller, but nothing the watch opened should survive it. While in this code, the name of the "is the child gone" check should make clear that it reaps the child, and helpers that nothing uses any more should go.

Right now `read_child_lines` checks `child_gone(pid)`. If the child is still there, it opens a pidfd with `SYS_pidfd_open` and holds it in a plain int. It then calls `detail::read_child_lines_with` and closes the pidfd only after that call returns. `read_child_lines_with` runs `on_line` for each line, so a throw from the handler skips the `::close(pidfd)` completely. That is the leak. It happens only where pidfds exist. On kernels that return ENOSYS and in sandboxes that return EPERM, the value is negative and nothing is held.

I could catch and rethrow around the call, but that keeps ownership manual and easy to break again. The spawn code already has a small RAII `Fd` struct in an anonymous namespace. I'll move that idea into a shared unique-fd header and use it both here and in `fork_child` and `spawn_child`, replacing their local copies. The pidfd is held by the owner, a failed open simply stores a negative value, and `read_child_lines_with` still gets a raw `pidfd.fd`. In `fork_child`, `::close(report_write.release())` becomes a plain `reset()`. The header probably needs a constructor from an int, a `reset` with and without an argument, and a destructor that closes non-negative descriptors.

`child_gone` hides the fact that it calls `waitpid` with WNOHANG and throws away the exit status. I'll rename it to `reap_if_exited` and add a comment, because reaping is a side effect callers have to know about. `reap_in_background` and its header declaration look unused. I still need to confirm no caller remains before I drop them and the `<thread>` and `<system_error>` includes.

The test should spawn a shell that prints two lines and then sleeps, so the child stays alive and a pidfd is actually opened. It should count entries in /proc/self/fd before the call and use a handler that throws on the first line. Then it checks that the exception comes out and the count is unchanged. It should skip when pidfd_open is unavailable, and it should kill the process group and wait for the child afterwards.